The configuration file reader checks mask/match pairs and phone numbers with its own private copies of the rules. The target decoder and the edit dialogs each carry their own versions too, so one host-mask constant lives in several places and the rules can drift apart. A file the reader accepts could then be refused when edited in the dialog, or the reverse. I want one shared set of value rules for mask/match pairs, phone numbers and the line-type restriction, used everywhere, with no change to which values are accepted.

Today TakeMaskAndMatch keeps its own kHostMask. It picks NameToAddress or DottedValue depending on whether the mask is the host mask, then refuses the pair when (matchValue & ~maskValue) is non-zero. The target decoder has its own kHostMask and an almost identical MatchValue helper. ParseTarget builds the phone check inline: the length is at most kPhoneNumberWidth, IsDigitsOrSeconds passes, and for kLineFV64S the number must be exactly "0" or "1". The dialog already calls IsValidPhoneNumber, so the reader and the dialog are probably judging phone numbers by different code paths.

I'll move kHostMask, MatchValue and a FitsMask predicate into the address module next to DottedValue and NameToAddress, and drop the decoder's private copy. The phone checks go into a shared value-rules header: IsValidPhoneNumber becomes a bool predicate, and the line-type restriction gets its own FitsLineType predicate. I'm keeping the two phone checks separate rather than folding the line type into one call because the dialog skips the check when the field is disabled. It still needs a look whether the dialog should apply the FV64S restriction as well. The error codes and the columns they point at must not change, and the "0.0.0.0" special case for a zero match value stays in the reader.

IsDigitsOrSeconds goes away, so whatever replaces it has to keep its behaviour. A lone "s" and a trailing "s" pass. "3s0", "30ss", blanks, uppercase "S" and empty text fail. Tests should pin that down along with the width limit and the FV64S "0"/"1" rule. They should also cover MatchValue resolving names only under the host mask, and FitsMask refusing bits outside the mask.